Test helpers that wait for simulated MIDI delivery, for polled conditions, or for the message loop give up after a few seconds. On a loaded machine a thread can stall that long, so tests fail spuriously. The default waits should be long enough to survive such stalls.

In the Sim namespace, waitUntilDelivered and the free function waitUntil both default to 5000 ms. The device's waitUntilQuiet also defaults to 5000, dispatchUntil to 5000, and pumpUntil to 10000. These are only ceilings, because each helper returns as soon as its condition holds. On a busy machine, though, any thread may stall for seconds, and then a correct test times out and fails. Raising the defaults costs nothing when things work and only lengthens the wait when something is really broken.

I'll put one constant in Sim next to the waits, patientWaitMs at 60000, with a comment on why it is generous. waitUntilDelivered, waitUntil and the device's waitUntilQuiet will default to it, so the simulator's waits agree. The pumpUntil and dispatchUntil helpers live in other headers, so they get the literal 60000 and the same comment. Any caller that passes an explicit short timeout still needs a look. No new test is needed beyond the existing suite passing under load.